Several of the POSIX process-spawning sources do not match the project's agreed formatting. Many `brlog` calls and ternary format strings run past the column limit. Elsewhere the code is wrapped more tightly than the limit needs, and short `case` labels are spread over several lines. Because of this, running the formatter over the tree produces unrelated churn in every patch, and real changes are hard to review. I want the fork/pipe stream code, and the similar files nearby, brought into line with the formatter's output. Behaviour must not change at all, so that later diffs contain only real edits.

The file holds `HBFork2PosixStream` and `HBFork2Posix`, which wrap the pipe ends of a forked child and log almost every step through `brlog`. Many of those calls sit on one long line: the "Closing pipe file descriptor" message in `close()`, the read/write ternaries in `transfer`, the `getStream` failure message, and the `waitExit` and destructor messages. These run past the column limit the rest of the tree is meant to follow, which is probably 100 columns judging by where the wrapped neighbours break. Nothing about them is wrong at runtime. The problem is purely that the source disagrees with the formatter.

The cause is that the code was written or last formatted under a different setting than the one the formatter now applies. The neighbouring files show the same mismatch in both directions. The AAC box parser and the ID3 code have lines that are too long. The stream and socket code have lines wrapped earlier than needed, and `switch` cases use two or three lines where a single line fits. So this is not a single-file fix. I want to reformat every affected file in one pass, so that the tree is a fixed point of the formatter.

I am running the formatter rather than hand-editing the long lines. Hand edits would only fix what I happen to notice, and they would drift again. The formatter also decides where each break goes. For the longest ternary format string in `transfer`, it breaks before the `:`. For plain calls, it fills arguments up to the limit and continues with an aligned indent. Matching that exactly by hand is tedious and easy to get subtly wrong. The same reasoning applies to the collapsed `case X: stmt; break;` lines elsewhere. Once the configuration allows short case labels on one line, fighting it would just bring the churn back.

A few spots need a look to be sure the output stays correct. In the AAC file, the `fourcc("\xA9" "ART")` and `"\xA9" "alb"` literals are deliberately split. A hex escape would otherwise swallow the following hex-looking letters. The formatter keeps them as separate adjacent literals but spreads them over several lines. That looks odd but is harmless, and I must not "tidy" them into one literal. In `HBFork2Posix::run`, the `brlog` with a non-literal format string sits between `#pragma GCC diagnostic push/pop` lines. The rewrap must stay inside that pair, and it does. The `case` with a multi-line body in `getifc` stays multi-line, which keeps its early return intact.

Nothing else should need to change. No identifiers, format strings, log levels or argument orders move. I do want to check that the formatter configuration itself is consistent with these results. Someone else running the tool should get exactly this layout. Other files that still disagree with it probably need the same treatment eventually.

For verification, the compiled output should be unaffected. The existing tests for spawning a child, reading and writing its streams, and waiting for exit should pass unchanged. The check that actually pins this down is a format check: running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build or CI would keep the tree from drifting back.